When an employee card or the employee list filter gets a bad sum, the only warning is "Неверное число: …", which does not say what is wrong. A sum with more than two decimals should be refused with a clear reason instead of being quietly rounded.

Right now `amount()` trims the text and treats an empty field as a zero `Money`. Otherwise it calls `Money::parse`, and on failure it warns "Неверное число: " plus the text and puts focus back on the edit. `Money::parse` only returns an optional, so the caller never learns why a value was rejected. A value like "1 234,567" probably gets through today with its extra decimal rounded away. Rewording the warning in this one place would not fix that, because the reason has to come from the parser itself. I want one shared reader in its own header, `amount_input`, that returns both the value and a refusal text. That way the card fields and the list filter say the same thing.

I keep the empty-means-zero rule inside `amount()`, because other callers may treat a blank field differently. I also keep the focus-on-failure behaviour. The filter in the employee list now has to show "Введите число, например 1000,50" for "сто", so that code probably needs to go through the same reader too. The tests should check that message. They should also check that "1 234,567" leaves the medical book dialog rejected with "Допускается не более двух знаков после запятой". Finally, "1 234,56" should still be accepted, with the space as a group separator.